The test time-stamp authority makes its own keys and certificates in its own way, apart from the shared test certificate authority that other tests use. Tests can only reach the root certificate and the server's raw working directory. They cannot get the TSA's issuing authority, its non-TSA certificates (one with no extended key usage, one for code signing only), or its reply configuration in a structured form. The TSA's certificates should come from the shared authority, so that tests can issue and inspect them consistently and exercise rejection cases.

Today TsaServer owns a TempDir named work. Its keys and certificates are made into that directory on the way to starting the server. RootCertificate points at root.crt and Directory() returns work.Path(), so tests reach into an unstructured folder by file name. CrlDirectory is work.Path()/"crl". There is probably a second, parallel certificate-making path here next to the TestAuthority in ca_fixture.h, and this header is where that duplication shows.

I'll give TsaServer a TestAuthority member, declared after work so it is constructed afterwards and can presumably live inside or beside it. I'll expose it through Authority(). RootCertificate becomes authority.Path("ca.pem") and CrlDirectory becomes authority.Path("crl"). I'm dropping Directory() instead of keeping it as an alias, because tests should name what they want through the authority. Any caller of Directory() or of root.crt/tsa.crt has to move to the authority's paths: ca.pem, tsa.pem, noeku.pem, codesign.pem and tsa.cnf. The .cpp must build those certificates and the tsa.cnf that drives `openssl ts -reply`. The Python server's CRL serving must point at the authority's crl directory. Authority() is non-const because issuing from it likely mutates state.

Tests should pin down a few things. The root's CN is "Brevick Test TSA Root" and tsa.pem's CN is "Brevick Test TSA". noeku.pem has no extended key usage and codesign.pem has codeSigning only, so each is rejected as a TSA signer. A file placed in CrlDirectory() is still served under /crl/NAME.